The solver caches each non-basis species' formation reaction from the basis species, but the cache is thrown away at every call. Every new temperature forces all reactions to be rebuilt, although a reaction depends only on the inverse basis matrix and the basis elements, not on temperature. The cache also does not notice when a species' formula codes change while the basis stays the same, so a stale reaction could be used. Reactions should survive across calls while the basis is unchanged, and be rebuilt whenever the basis or a species' formula differs. Results must not change.

Today `affinity` rebuilds the formation reaction of species I whenever `RC_EPOCH(I)` differs from `eq.EPOCH`. `EPOCH` goes up at the start of every `run()` and at every `exchange_basis`. It serves two caches at once: the equilibrium constants (the KC memo), which truly depend on temperature, and the reaction coefficients, which do not. So each new temperature rebuilds the reactions of all species, even when the basis is exactly where the previous call left it.

I want the two caches to have separate counters. `EPOCH` stays as it is, bumped per call and per exchange, for the constants. A new `BASIS_EPOCH` keys `RC`. `reaction_coefficients` stamps `RC_EPOCH(I)` with `BASIS_EPOCH`, and `affinity` compares against it.

The hard part is deciding when `BASIS_EPOCH` must advance. Inside the solver this is clear: `exchange_basis` pivots `BLB` in place, so it must start a new basis epoch after the pivot. Between calls the entry comment already warns that the basis may have changed, and I cannot be sure every writer of `BLB` or of the element codes in `XF1` goes through this solver. A dirty flag set by writers would only be as good as the writers that remember to set it. So I keep a copy, `BASIS_M`, `BASIS_CODES` and `BASIS_BLB`, taken whenever a basis epoch starts. At entry, `basis_moved` compares the live state against that copy, and on any difference `keep_basis` bumps the counter and refreshes the copy.

The comparison is exact `!=` on doubles on purpose. Any bit of difference in `BLB` can change a coefficient, and I want reuse only under bitwise identity. The check walks M codes and an M-by-M matrix once per call, which is cheap next to rebuilding up to 500 reactions. `keep_basis` is also called at the end of `exchange_basis`, so the copy matches the pivoted matrix and the next call does not see a false move.

Some edge cases need care. `BASIS_EPOCH == 0` forces a first epoch on the first call, so the zero-initialised `RC_EPOCH` entries never match by accident. A change in `M` alone counts as a move, even if the leading block happens to agree.

There is also a correctness gap that the longer-lived cache makes worse. A species' codes A1 and A2 can change while the basis stays put, and the old per-call invalidation partly hid that. `affinity` will therefore also rebuild when `FS_A1(I)` or `FS_A2(I)` differ from the current A1 and A2. That only works if `reaction_coefficients` brings the formula memo up to date, so that `FS_A1` equals A1 afterwards; otherwise every visit would rebuild. I still need to confirm that path. The struct comments in the other file should say what each epoch now keys.

A test should check that solving a sequence of temperatures with reuse gives results identical to solving each one from an empty cache. It should also check that altering `BLB` or a basis element code between calls forces a rebuild, and that a basis exchange in the middle of a call invalidates reactions formed before it. Finally, it should check that changing a species' formula under an unchanged basis yields the new reaction rather than the cached one.